The comment describing the scripted full-length playthrough gives stale score tallies. It says 39400 after the desert town and 72910 at "TRAINING COMPLETE", but the run now reaches 39600 and 73310. The comment should state the tallies the run really reaches, so readers checking frames against it are not misled.

This comment walks through what the long scripted run shows: the shaft tally of 14400, the desert town ("LEVEL 2") with its fortress and a tally, the sea ("LEVEL 3") with the battleship, and the final "TRAINING COMPLETE" tally over the harbour around frames 4400-4500. The town figure and the final figure no longer match what the game awards. The desert total goes up by 200, and the final total goes up by 400. So the town level now accounts for 200 extra points and the sea or later scoring probably for another 200. The scoring change itself is in other files, not in this one.

I am only fixing the two numbers in this comment. The first shaft tally of 14400 and the short-length tally of 8100 stay as they are, because nothing suggests they changed. Any golden image or expected-score assertion tied to these frames probably needs the same 39600 and 73310 values. That still needs a look, so the comment and the test check the same tallies.